Today nothing limits which files a leftover or damaged journal in the data folder may put in place or remove when it is settled, so it could reach the player's own files, such as combinations, settings, season or history. Settling should only ever touch the files a set is made of.

Right now the names module can say whether a name is a work file, but there is no rule for which names a journal set may carry. The journal, in base, probably should not know the program's file names itself, so I declare `isSetFileName(fileName, removal)` beside `isWorkFileName`. Development files ending in `.QUB` qualify either way. A removal allows nothing else. Putting also allows the pure file, the run record, `ipaso.riv` and `ad243`. Every match ignores letter case, as the work-file checks already do.

The journal has to hold this rule before any journal is read, so the implementation file hands it over once through `setSetFileRule` in a static initialiser. I still need to check that the journal refuses steps outside the rule. Tests should pin down that a step naming the settings is rejected, that a lower-case name is accepted, and that removing the run record is refused.